Running the UI tests that press Print sends a real work ticket to whatever default printer the test machine has, or fails differently depending on that machine. Tests should never reach a real printer. By default they should see a predictable "no printer" outcome, and a test that wants to check the printed output should be able to direct it to a PDF file it controls.

Today MainWindow::Print calls PrintWorkTicketOnDefaultPrinter directly, so every test that triggers it depends on the host's printer setup. The window is getting a replaceable printer lookup. It defaults to OpenDefaultPrinter and is settable through SetPrinterLookup, which returns a PrinterChoice holding either a printer or an error. That gives this test helper a seam. In ShownWindow I install a lookup that returns no printer and a fixed message, kNoTestPrinter, so any test that prints without asking for more gets a known fault text it can assert on.

I keep a real QPrinter out of the default because even a PDF printer would write files nobody asked for. For tests that do want output, PdfPrinterAt builds a HighResolution QPrinter in PdfFormat pointing at a caller-given path. The lambda captures the path by value, so it outlives the caller's string. A test should pin down two things. With the default lookup, Print returns false and reports exactly kNoTestPrinter. With PdfPrinterAt, Print succeeds and the file exists.